Opening a table read-only fails when a logged commit was killed half-way. The reader is told to open the table for writing once to undo the commit. A reader that is allowed to write the files should undo the interrupted commit itself and then read, the way a database reader rolls back a hot journal. Only a process that may not write the files should be refused, and the message should name the files involved.

Today XqFile::OpenSetup runs XqRollbackJournal::Recover. Then, for an open without kOpenWrite, it calls the hook pCheckBeforeReading, which returns void. On the committer side that throws whenever HasUnfinishedCommit is true, so every reader is turned away, even one that could do the undo. I plan to make the hook return bool. It returns true when an unfinished commit exists and this process may write the data file, its folder and the .xlg log (or the log is absent). It throws only when those writes are not allowed, and the message lists the commit's files through ExistingOf. In OpenSetup, a true result means calling Open on this same object with kOpenWrite added and kOpenTruncate cleared, then Close. I reuse the object instead of building a separate XqFile, since Open already drives the undo. The filename has to go into a local std::string first, because the reopen and Close reset m_fileName. After that, m_sPassword and m_fileName are set again and setup continues.

The reopen is itself a writable open, so it cannot re-enter the read-only check. The hook's comment in the header needs the new contract. The test for a failed undo now runs the peek in a child process that may not write and expects the refusal. The parent then calls Recover and checks that the table is back to its killed state. Tests should also cover a writable reader that gets the undone data.